The tests choose a guide template by bare number: 0 for radial, 1 for parallel, 2 for concentric. A reader has to remember that mapping, and nothing ties the numbers to the template list. If that list is ever reordered, the tests quietly exercise the wrong template. Tests should pick templates by name, so the intent is readable and still holds if the order changes.

The tests choose the template by passing a literal to host.EditEnum(kItemTemplate, n) or to the Canvas scene helper. The convention is 0 for radial, 1 for parallel and 2 for concentric. The hostile scenarios say this in their descriptions, for example "radial spacing 1" next to 0 and "concentric spacing 1" next to 2. The panel tests only imply it, for example by checking that settings.type is 1 after choosing 1. So the meaning lives in the reader's head. The fix is to add named constants kTemplateRadial, kTemplateParallel and kTemplateConcentric next to the other shared test names such as kItemTemplate. I would rather bind them to the plugin's own enum values than to fresh integers, if those values are reachable from the tests. Then the names follow the real order and are not a second copy of it.

Every call site in the panel, lifecycle, hostile protocol, full-session, hostile runner and literal-steps tests switches to the names. I leave host.EditEnum(kItemGuide, 1) alone because it belongs to a different enum. The settings.type check against 1 probably stays numeric for now, but it should be looked at. The expected results must not change: the point positions after choosing parallel, the return codes of 2 and 1, and the rendering outputs. That shows each name maps to the value it replaces. A short test that each constant equals the panel's value for that template would pin the mapping itself.